In the report preview, loading a different report leaves the previous report's state in place. Search results and their page numbers still point into the old report. A print range chosen earlier may name pages the new report lacks. If the load fails, the old page image can stay on screen.

Separately, in the open dialog, a typed name with the default extension filled in is sometimes ignored.

A newly loaded report should start clean, and the file that opens should be the resolved name.

In TQROpenDialog::accept I resolve the typed name against defaultExtension_ and call selectFile when it differs. The dialog actually reads the name from its line edit, though, and selectFile leaves that edit alone while the user is typing in it. So the unresolved text wins. I will look up the child QLineEdit named "fileNameEdit" and set its text to the resolved name as well. If that child is not found, I keep the old behaviour instead of failing. A test should type a bare name and check that the extended file is the one accepted.

In LoadClick I clear the search results and reset the print range before calling FQRPrinter->Load. I do it before Load so that it also applies when Load throws, and stale page numbers never outlive the report they came from. On failure, the code currently calls QRPreview->SetPageNumber(1). I will point that at the preview image instead, so the old page is no longer drawn. Tests should pin down three things: the search list is empty after a load, it is empty after a failed load too, and the print range covers the whole report.